A refused wall's message can offer several ways to mend it, and any way after the first can be wrong. For example, a leaning wall too thin at its toe slab is offered a higher back foot Ｈ3 beside a narrower back Ｂ4. Taking Ｈ3 alone leaves the toe slab refused, because Ｈ3 does not reach it, and the message never says so. The first way mends it. A user who follows such an alternative runs into a refusal they were never warned about. Offers should only hold alternatives that are no worse than the first, and the tests should hold that.

Today FollowEveryWay takes every message of a refused wall and sets each of its ways alone. It checks each way with Against and follows it with FollowToEnd, counting the results in a Tally: calculated, failing, looping, raising and told. Against catches a way that raises a refusal the wall did not have before. It does not compare one way with another. So an alternative way can pass even when it leaves a refusal that the first way mends. In that case the wall already had that refusal, so it is not newly raised. The user simply ends up with it after taking the alternative. That is how the toe-slab case slips through.

The cause is in how the offers are built. FoundWays returns whatever FoundAlone or FoundAfter find, in their order, and nothing weighs later ways against the first. I could make the sentence name the leftover refusal, or reorder the ways. But an alternative that leaves a dimension rule refused, where the first way clears it, is not a real choice: the user would have to take the first way's values anyway. So the offer side should drop such alternatives. It sets the first way and each later way on a copy of the wall and runs WallLimits with no mends. Any later way that leaves a rule the first does not leave is removed. The first way is always kept.

On the test side I want an independent check, IntoRefusalUnsaid(d, p, k), for each way k from 1 up. It applies the first way and the k-th way each to its own copy. Then it looks for any problem left by the k-th way that meets three conditions: the first way does not leave its rule (Tells on RuleOf), the sentence does not state it (SentenceTellsRefusal), and the sentence does not tell it as a load (SentenceTellsLoad). If such a problem exists, it returns the way's text and that problem, and an empty string otherwise. Index 0 and indexes past the end give "". This check looks at all problems, not only the dimension rules the offer side filters on. That makes it the stricter of the two, which is what I want from a test.

The Tally gains two counts: alternatives, for every way after a message's first, and unsaid, for those that fail the check. Record publishes both as "ways_after_the_first" and "ways_into_a_refusal_unsaid", so the counts can be seen next to the existing ones. Each failing alternative is reported with the message number and the texts told.

The random sweep is seeded (802) and fixed at 360 walls, and I need a second draw. So I move its body into SweepRandomRefusedWalls(seed, count). The existing test keeps 802 and 360. A new test draws 1313 with 240 walls, and its comment describes the toe-slab case. The floor "refused >= 100" no longer fits every count. I scale it to refused * 18 >= count * 5, which is still 100 for 360. The sweep also expects tally.unsaid to be zero.

The concrete wall goes into the table of refused walls as leaning_fold_alternative_against_toe_slab.nrv, set to Ｂ4 1.319. The comment listing the hand-worked values moves to name it with Ｈ3 0.150 and Ｂ4 1.319, which are worked out in input_limits_test.cpp. That file probably needs its own look to confirm the figures and to see whether the message for this wall changes now that Ｈ3 is no longer offered. The tests should pin down three things: that wall calculating with the first value offered, zero unsaid alternatives in both random draws, and the existing counts unchanged.